The help pages (opened with F1 from the title or the pause menu) always appear in English, even when the player has switched the game's text to Japanese. Japanese players get the controls, the rope and loop rules, the knot, frame and fish pieces and the mission goals in a language they did not choose. I want all four help pages, including the page footer, to follow the selected language. In Japanese they should be written in katakana like the rest of the Japanese text, with the example blocks and fish still in the right places. No character on any page, in either language, should be left without a picture.

Today `DrawPage` takes one `Page` and always draws it the English way. The title goes through `DrawGlyphText`, every line through `DrawNarrowText` at its own x and y, then the example blocks, the optional fish at `fishY`, and a footer fixed to "LEFT RIGHT: PAGES   F1 X: BACK". `HelpFrame` always passes `EnglishPages[HelpPage]` and never checks `TextLanguage`. So the help ignores the language setting, which is the whole problem.

The narrow face cannot carry Japanese, because it only has codes 32..95 at 8 pixels each, and the katakana live on their own 16-pixel sheet. So I'll rely on `DrawKanaText`. It reads UTF-8, draws the font sheet's 32..95 characters and the katakana from the kana sheet, and returns how many characters it had no picture for. Because a Japanese character is twice as wide as a narrow English one, I can't just swap the strings inside `EnglishPages`: every x, every row, the block positions and the fish position would all be wrong. A second table, `JapanesePages`, with its own layout is the honest fix. `DrawPage` gets a `japanese` flag that picks the text routine for the title, the lines and the footer, and `HelpFrame` chooses the table and the flag from `TextLanguage`. The block and fish drawing is the same for both tables.

For the layout I'll mirror the goal lines: 16 pixels a character, at most 23 characters starting from x 8, and rows 20 pixels apart from a body top of 48. A small `KanaRow(n)` helper keeps the rows consistent, and the blocks and the fish are placed against those rows too: the rope examples on row 1, the smallest-loop corners beside rows 10 and 11, the fish at row 8. The controls page needs ten key/meaning pairs plus the menu and pad notes. That comes to more than the 24 slots `HelpLine lines[24]` allows, so the array grows to 28. The English pages just get a few more empty slots, which the `nullptr` check already skips. Key names such as "LEFT RIGHT" and "ESCAPE" stay in Latin letters, since they name keys; they fall in 32..95 and draw from the font sheet. Lines have to stay within 23 characters so they don't run off the screen. The longest one, the note on what area means, is exactly 23.

There is an edge case around voiced katakana like ガ or パ. The kana sheet has to hold each one as its own precomposed three-byte character, so every one I use must be in `KanaOrder`. A typo or a missing glyph would silently show as a 16-pixel gap. The English side has a similar trap: any lowercase letter or other character outside 32..95 would draw nothing.

To catch both, I'll add `HelpCharactersWithoutPicture(Language)` and declare it in the help header, which now includes the language header. It walks every page of the chosen table. For Japanese it counts the misses reported by `DrawKanaText`, which draws into the back buffer along the way, as the declaration says. For English it counts the characters outside 32..95. It checks titles and lines but not the footer, though the footer only uses characters from the same sets.

The test should start the game, then require zero missing characters for Japanese and for English. That pins down the katakana spelling against the sheet and keeps future English edits inside the narrow face. The existing help navigation test should still pass, since paging and closing don't change.